Stroke-count queries such as `strokes=+8`, `strokes=1e1`, `strokes=.5` or `strokes=-1e400` are rejected as syntax errors, even though the stroke search accepts them as numbers. Every number the search lets through should translate into a bound parameter rather than failing.

Today the tokenizer only starts a number on a digit, or on a minus followed by a digit. It then swallows digits and dots and throws a syntax error if a name character follows. So a leading `+` or a leading `.` never begins a number. An exponent like `1e1` runs into the "无法识别" check because `e` is a name character. Once the translator gets a number, it calls `toDouble`, and that reports failure for `-1e400` because the value overflows. I want one scanner that accepts an optional sign, digits with at most one point, and an optional exponent that counts only when digits follow it. It should return its start position when no digits appear, so a lone sign or point still falls through to the other branches.

For overflow I treat an infinite result as valid, since no row can hold such a value and comparing against infinity is the right outcome. The tests should pin each form: `+8` becomes the integer 8, `1e1` becomes the double 10.0, `.5` becomes 0.5, and `-1e400` becomes negative infinity. Each should produce the `"strokes" = ?` clause.